Each transport test fixture resets the ARDP globals (socket, priority, resolved host, ports, progress hook) by hand. Each one does it differently, so some leave state behind and a later test can inherit it. Every fixture should start and finish from one known, complete clean state.

Today the Exchange fixture's SetUp clears ardp_priority and resolved_host itself. Its TearDown closes ardp_socket, sets it to -1, nulls ardp_progress and restores ardp_local_port and ardp_port_range to their defaults. The other fixtures each keep their own subset. The ArchieQuery fixture also calls ardp_hosts_clear, and the listing fixture resets neither the progress hook nor the local port. Now that sessions set ardp_local_port, ardp_port_range, ardp_priority and swap resolved_host per query, the global state is larger and easier to leak. Adding fields one fixture at a time will keep drifting, so I want a single ardp_reset_state owned by the transport that knows every global.

I call it at the start of SetUp and again in TearDown, and I keep only the test-specific overrides after it, such as ardp_port_range = 0 and the progress recorder. A test should probably check that after the reset the socket is closed, resolved_host is null and the defaults are back in place.